Two stress tests that feed the serial line through a pseudo-terminal each carry their own private copy of the same two helpers. One writes a whole buffer to the device end, waiting for room as needed. The other makes a random line of garbage that never reads as a number. The copies are already drifting, for example in their comments, and any fix or tweak has to be made twice. I want both tests to draw these from one shared place in the simulator code, with the tests behaving exactly as they do today.

Right now each test file defines its own `writeAll(int fd, const QByteArray &)` in an anonymous namespace. It loops on `::write`, moves forward on partial writes, and retries on EAGAIN or EINTR. When the fd is full it polls for POLLOUT with a 10000 ms timeout, and it gives up on any other error or on a timeout. Each file also has its own `garbageLine`. That function picks a length in `bounded(1, 300)`, fills the line with random bytes while skipping digits, sign, point, blank, tab, CR and LF, and ends it with "\r\n" or "\n" at random. The two bodies are the same code, and only the comments differ.

I'm moving both into a simulator header, `simulator/LineNoise.h`, next to `PtyPair`, under the `sim` namespace. I'm naming them `sim::writeAllToLine` and `sim::garbageLine`. The writer gets the clearer name because a free function called `writeAll` in a shared namespace says too little. I'm not turning them into a fixture or a base class. They are plain functions with no state, and both tests already run their own device thread, so a free function fits how they are used. The callers change in the device thread that paces chunks, in the flood loop, and in the final write of the rest of the stream. They all keep their `m_failed` handling unchanged. The `#include` goes into both test files.

The moved code has to keep its behaviour exactly. That means the same forbidden set, the same length bounds, and the same poll timeout, so the random streams the tests build stay as they are. The new header probably needs `<poll.h>`, `<unistd.h>`, `<cerrno>` and the QRandomGenerator include. The tests may still need their own includes for other code, which I should check. Both stress tests should pass unchanged after this. That shows the shared versions match the old copies.